Several test sources, including the command-line parser tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many of the data-table rows (and in one file an include block and a long line), so any later edit to these tests picks up unrelated layout noise, and a format check on them would likely complain. The test files should be brought exactly into the formatter's output, with no change at all to the test data, the row names or the behaviour of the tests.

In `TestCommandLine::parse_data` each `QTest::newRow` streams its columns with `<<` in a single chain: a `QStringList`, the expected action (`run`, `show` or `fail`), the expected config dir, the expected data dir and a text fragment. Most rows keep several adjacent string literals on one line, such as `<< "" << "" << "--config-dir"`. The formatter treats a string literal that follows another string literal in a `<<` chain differently. It puts each such literal on its own line, aligned under the first `<<` of the chain. Items that are not literals stay joined, like `<< show << ""` or `<< run << "/tmp/k"`. The "relative dir" row already fits that rule because a non-literal follows its lone `"*"`, so it stays as it is. The long "equals form with blanks" row goes one step further and starts its chain on a new, indented line.

I could instead loosen the formatter configuration or wrap these tables in format-off markers. Doing that only for the test files would split the project's style, and the sibling test files show the same pattern: autostart, settings store and file tools. So the plan is to reformat them all with the existing settings rather than keep a hand layout. The autostart test also loses the blank line between its local includes and has one long `make_unique` assignment wrapped. That is the same formatter pass and belongs in the same change.

This is purely about layout. The edge case I have to watch is that no literal changes: the empty strings, the `"*"` placeholders, the escaped quotes and backslashes in the autostart rows, and the order of the columns. The parse test and the other data-driven tests should run exactly as before with the same row names. Beyond that, running the formatter again over these files should leave them unchanged.